Checks on unreadable entries are split across suites. The suite for real document files and hazards of real use (failed commits, killed saves, links, read-only files, other writers) still has a lenient-reading test. It covers a chain shared with another entry and a start sector past the end of the file. Other suites check much of the same damage.

I want all damaged-entry coverage in the damaged-entry suite. The real-use suite should cover only real-use hazards. The shared-chain case and the exact "points at sector 16777215, which does not exist" wording must still be tested, so no coverage is lost in the move.

Today DocumentLenient loops over two patches to Broken's directory entry at offset 116, its start sector. One points it at Fine's start. The other sets it to 0x00FFFFFF. For each, the test opens leniently and checks four things: Fine opens, Broken gives STG_E_DOCFILECORRUPT, there is exactly one warning containing the expected words, and the snapshot drops Broken. An unforced commit must then fail with "1 entries could not be read and would be lost: Broken" and leave the file bytes unchanged. A forced commit must succeed and report Broken as left out.

The out-of-file case largely duplicates the kDamages row "chain out of the file", but that row only looks for "does not exist". I will tighten the row to the full sentence with the sector number, so the lenient test's precise wording survives. In another table there is a "points at sector" row for Big that sets a later link to 0x00FFFFFF. It probably overlaps with this row, so I'll drop it, but I still need to confirm the remaining rows cover it.

The shared-chain case does not fit the table. Which entry is damaged depends on which chain is followed first, and the damage is found when the chain is followed, not at open. So it gets its own test, ASharedChainDamagesTheEntryFollowedSecond. It patches Broken's start to Fine's start with SetLink, opens Fine first, and then expects Broken to fail. It also pins the single "another entry also uses (a shared chain)" warning, the snapshot, the refused unforced commit with its message, and the unchanged bytes.

I'm leaving the forced-commit branch out of the new test. The DamagedEntry table tests probably exercise force, but I should check that before deleting the old test. I also need to remove "entries that cannot be read" from the real-use suite's header comment.